Loading a saved document is slow because the loader only gets back the rebuilt changes, so the whole op set has to be rebuilt by replaying them one by one. The document chunk already stores every op in its final order. Loading should be able to use those stored ops directly, while still getting the full sealed changes for history and still checking the heads. The loaded state must stay the same as it is today. The document encoder also needs to keep working after columns stop owning their bytes.

Today decode_document rebuilds a vector of Change from the document's op rows and checks that the derived heads match the stored heads. It then returns only the changes. While it distributes ops into changes, it moves each row's key, value and mark_name into the ChangeOp, which leaves those fields of the op_rows moved-from afterwards. The caller therefore has no choice but to reapply every change. The stored rows already carry the document order and the document actor indexes, so the caller could probably bulk-build sequences from them instead; the new append and refresh_all on Sequence look meant for that.

I will return a small struct holding both the changes and the op rows, declared in the header next to OpRow. To keep the rows usable after the loop, I copy key, value and mark_name into each ChangeOp instead of moving them. Copying costs a little, but it is simpler than rebuilding the rows from the changes or decoding the op columns twice. The heads check stays where it is, and the op rows are moved into the result only at the end.

Column now holds a span plus an optional compressed buffer rather than owning a ByteVec. So in encode_document I push extra_raw itself instead of moving it. I still need to confirm that extra_raw stays alive until the columns are written out, since a moved-from vector would give an empty span.

Every caller of decode_document has to change to the new return type, and the loader in load_chunks is probably the main one. A test should load documents with map keys, text, marks and conflicts. It should check that the returned rows keep their keys, values and mark names, and that the loaded state and a re-save match the old path byte for byte.